When a mounted file system stops answering, for example a hung network share, the drive, folder and file lists hold the whole window until the call returns or times out. Nothing repaints and no input is taken. Opening the drive list, changing folder, refreshing the files or picking a file can each freeze the interface.

The window should stay responsive while the lists wait on the file system. The wait should be visible, and a folder that never answers should end with the usual "does not answer" message. Only the newest request should take effect, and late answers to older ones should be ignored.

Today every list asks the file system synchronously on the GUI thread. DirListBox::setPath and FileListBox::showDirectory call fs_call::answerOrGiveUp around listDirectory and block until it answers or gives up. FileListBox::userSelected stats the chosen file the same way. DriveListBox::reloadMounts starts one probe per mount and then takes each in turn against a shared 50 ms deadline. Since fs_call already runs the work off the thread, the real cause is that the GUI thread sits waiting for the result. The m_waiting flags exist only to refuse a second request that arrives during that wait, and setPath returns false when it does.

I want the waiting itself off the event loop. Each list will hand its question to a shared worker, frolix::FileSystemWorker::shared(), get back a question number, and return at once. The answer arrives later as a signal: listed, probed or checked. I considered keeping answerOrGiveUp and spinning a nested event loop while it waits. That brings reentrancy back in a worse form, because clicks could land in a list that is halfway through a request. Signals carrying question numbers are simpler.

Tracking one outstanding question is the same for every list, so I am putting it in a small PendingQuestion helper. It remembers the number and shows a busy cursor on the list's viewport. It gives up after 3 seconds through a callback, and it accepts an answer only if the number matches. A newer ask overwrites the older one, so a stale listing is dropped rather than shown. The listing and the folder-entry type move into the worker, and the lists keep using DirEntry and Listing by alias.

There are several edge cases. The drive list can no longer fill itself in its constructor, so the first fill waits for all probes or the 50 ms timer. Answers that arrive after settling are dropped. The start-up folder is held until that first fill and then selected. On later fills, the drive that was selected stays selected, and if it has gone, Change is emitted. showPopup can only ask for the popup now, and it opens after settling. If hidePopup runs first, that wish is cancelled. The start-up listings must be quiet: nothing listens yet, so failures go to the log. The directory list's first answer must not emit Change either, because the file list asks for that folder itself.

The file check has more cases. If the selection changed in the meantime, or a different folder is now shown, the answer belongs to nothing on screen and is ignored. A listing for a new folder also forgets any pending check. That check uses no busy cursor, and its give-up arrives as question 0 with ETIMEDOUT. The refresh timer skips its work while a listing is already pending, since that listing brings the files fresh anyway.

setPath and refresh lose their bool results, so callers that used them need a look. The existing tests have to wait for answers, which needs a way to ask whether each list is still waiting; the drive list's probing and the folder lists' waiting probably belong in the headers. Tests should use FUSE mounts that hang on demand, several of them. They should check that the drive list still settles within one deadline rather than one per mount, that a hung folder gives the "does not answer" message, and that the window keeps handling events throughout.